The run and generation axes of the results charts do not read as counts. After a reset or with a single run, they stretch over a fraction of a unit, so they show fractional run numbers or the same generation number more than once. Tick spacing does not follow the count. These axes should show only whole numbers, evenly spaced, with no marker cut off at either end, as the calibration chart's evaluation axis already does. Chart titles may now be HTML over two lines. Exporting a chart must still give a clean file name and SVG title, with no markup.

Today `ResultsPanel` treats its count axes like any value axis. `clear` stretches `runAxis_`, `percentRunAxis_` and `generationAxis_` to 0..1. `expectRuns` and `expectGenerations` stretch them to `std::max(1, count - 1)`, and `refresh` widens them with the last run or generation cast to double. Only `generationAxis_` gets a `%d` label format, so its fractional ticks collapse into repeated integers, and the run axes show decimals. Nothing picks a step that suits the number of items, and the last point can sit right on the plot edge.

The calibration charts already solve this for their evaluation axis. They use dynamic ticks anchored at 0, a step of 1, 2 or 5 times a power of ten, and a range half a unit wider than the data at each end. That logic is moving into a shared `setWholeNumberTicks` in `ui/chart_labels.hpp`, and I want the results panel to use it too instead of a second copy. So `clear`, `expectRuns` and `expectGenerations` set whole-number ticks from 0 to the expected last index. I drop the separate `%d` on `generationAxis_` because the helper probably sets the label format itself. I need to check that, since the calibration caller still sets `%d` explicitly.

Widening during a run needs its own rule. The plain `widen` compares against the raw maximum, and that maximum now includes a margin. I am adding `widenCounts`, which re-ticks only when the last count goes past `max() - 0.5 * tickInterval()`. That is where the last label sits if the helper pads by half a step past it. When the step is 1 this matches the old half-unit margin. For larger steps I have to confirm the helper's padding really is half a tick interval; otherwise the rule re-ticks too early or too late. The cycle, fitness and gene axes hold measured values, not counts, so they stay on `stretch` and `widen`.

The edge cases are the small counts. `clear` now asks for 0..0, and `expectRuns(0)` would ask for 0..-1 because I no longer clamp with `std::max(1, ...)`. The calibration caller still clamps, so I need to check that `setWholeNumberTicks` copes with a last index of 0 or below and still gives a usable range. If it doesn't, the clamp has to go back at these call sites.

Titles are the second part. Other views are moving to titles that can be HTML, with a second line explaining how to read the chart. `exportChart` passes `chart()->title()` straight to the SVG generator, and `askAndExportChart` builds the default file name from that raw title. Tags and entities would end up in both. I parse the title through `QTextDocumentFragment::fromHtml` and turn line and paragraph separators into newlines. The file name then comes from the first line only, since the reading hint is not a name. The SVG title joins all lines and collapses whitespace. An empty title still splits into one empty string, so taking the front line is fine. The existing regex then turns each run of other characters in the name into a dash.

Tests should check several things. After `clear` and after `expectRuns(1)`, the run axes have integer ticks anchored at 0 and a range that covers index 0 with margin. Adding runs past the expected count widens the axis, and staying within it does not. A two-line HTML title exports under a name built from its first line only, and the SVG title has no markup.